The text pane interface is being cut down to only what the translator needs: clear, count, a line as a view, add a line, and whether the text ends with a line break. The code generator still hands each output line to the pane as separate parts for the pane to join. It must keep producing exactly the same lines once that joining call is gone, without allocating a new string for every line.

Right now the generator's Line helper takes an initializer_list of string_views and passes it to out_.AddJoined, so the pane does the joining. With the pane reduced to Add(string_view), the joining has to happen here. A local std::string in Line would allocate on nearly every call, and the generator emits a lot of lines. So I'll keep one std::string line_ as a member. Each call clears it, appends each part, and hands it to out_.Add. clear keeps the buffer's capacity, so after the first few lines there are no new allocations.

One thing to check: reusing the buffer is only correct if no TextPane implementation keeps the view after Add returns. QtTextPane's Add says it appends to the pane's copy, but every implementation still needs a look. The file also needs an include of string. A test should check that the generated listing is unchanged line for line, including lines built from a single part and long lines that make the buffer grow.